The network runner cannot load a backend extension. Some backends, DSP and MOX among them, ship a plug-in that has to hand over configs at each API step, for backend, device, context, graph composition and graph execution. It also needs to run before and after steps such as op-package registration, finalize and the frees, and it may ask for a profiling level. Today every create call gets no configs and no plug-in is consulted. When `--backend_extension` is given, with `--config_file` and `--perf_profile`, the runner should load it and honour it through the whole run and teardown.

Right now `NetRunSession::run` chains readInputs, loadBackend, openProfilingLog, loadModel, initialize, composeGraphs, loadInputs, finalizeGraphs and executeInferences. Every API create call passes nullptr for configs: backendCreate, deviceCreate and contextCreate. The model's compose function gets nullptr and 0 for graph configs. There is no place where a third party can add configs or react to a step. The options side probably already carries extensionPath, configFile and perfProfile, so the session has to act on them.

The extension must be loaded before the backend is created, because its first hook supplies the backendCreate configs. It also needs the backend library's handle for its own setup. So I place a loadExtension step right after loadBackend and expose `handle()` on SharedLibrary. It does nothing when no path is given. Otherwise it loads the plug-in and prepares it with printLogLine, the same log level rule composeGraphs uses (ERROR when logLevel is 0), the backend handle, the config file and the perf profile. For the hooks themselves I want one small wrapper that calls `m_extension.hook(name, call, &m_error)` and falls back to `fail(m_error)`. That way each step reads as "hook, API call, hook" instead of repeating error plumbing at every site. I assume the extension's hook returns true when nothing is loaded, so the no-extension path stays unchanged. That needs a check in BackendExtension.

The configs each before-hook hands out go through a small holder that gives the hook an out-array and count and then yields a list for the API. When the extension supplies nothing, that list should be nullptr, as today. For execution, graphExecute takes no configs, so I set them with graphSetConfig before each execute. I skip that call when the list is null so runs without an extension make no extra API calls. Compose configs go straight into m_compose with their size. The test model library now forwards the configs that match its graph name to graphCreate.

The device is the awkward case. A backend without devices answers NOT_SUPPORTED and m_haveDevice stays false. The extension has still seen beforeCreateDevice, though, and expects the matching free hooks. So I track a separate flag, set once the before-hook has succeeded. Teardown then runs beforeFreeDevice and afterFreeDevice whenever that flag is set, and calls deviceFree only when a device exists. afterCreateDevice runs on both the supported and the unsupported path. Teardown keeps accumulating `ok` with `&& ok`, so a failing hook does not skip the later frees. The extension is unloaded after backendFree and before logFree. I also declare the member after the two libraries, so it is destroyed before the backend library closes.

For profiling, a nonzero level from the extension replaces the runner's level and can create a profile even when --profiling_level is off. What is reported still follows the option. Finalize hooks wrap each graph's graphFinalize, and afterGraphExecute runs after each successful execute.

Tests should pin down the order of hooks across a full run. They should check that configs handed out at each step reach backendCreate, deviceCreate, contextCreate, graphCreate through compose, and graphSetConfig. They should cover the unsupported-device path still pairing the create and free hooks, and a hook failure ending the run with the error message. A run without an extension should behave exactly as before. The plug-in tests already cover loading both shipped extensions and what they refuse.